The session object (TDM) carries about twenty loose catalogue fields: replies, counts, goods tables, majors and groups. They sit beside supplier, orderer and user.ini state. The catalogue of the log-in should be one grouped part of the session, so it can be reasoned about, reset or passed as a unit. Every reader of those fields, including the price lookup, should keep working the same way.

Right now PriceBook::UnitPrice reads dm_.TradedCount and dm_.TradedGoods directly off TDM. It rebuilds its code-to-price map whenever builtFor_ differs from the current traded count. The rows it uses are the count clamped between zero and the table size. It skips empty codes and zero or unparsable U_COST values. Those fields, along with the All, Shown and Memo ones, are being moved out of TDM into a single catalogue member, dm_.Catalogue. So every access here has to go through it. I could leave forwarding accessors on TDM to save the churn. That would keep two names for the same data, though, and hide the grouping the session header is meant to show. I'd rather update each caller.

The logic itself stays exactly the same. The cache still keys on the traded count, the clamp still guards a count of -1 after a refused read, and the zero-price filter is unchanged. The browser, product panel and browser tests need the same rename. A test should check that UnitPrice still picks up a price after TradedCount changes, and returns nullopt for kDirectCode and unknown codes.